Two things are wrong with forms. First, a visible form that goes to full screen and back does not return to its old frame and place. This happens when it is set to bsNone plus wsMaximized and then to bsSizeable plus wsNormal, in either order. It should come back framed, at the same position and size as before. Second, forms need an AutoSize property that is streamable and defaults to False. With it on, a help window or similar form fits its client area to the right and bottom edges of its visible, unaligned controls. It should follow those controls as they move, resize, appear or hide.

At present ApplyWindowState handles wsNormal by calling FWidget->showNormal() and nothing more. That relies on Qt to remember the normal geometry. Qt does keep it across a single maximize. It does not keep it when the window flags change, which is what SetBorderStyle does through ApplyWindowFlags. It also does not keep it when a maximized window turns into a full-screen one. After either of those, showNormal leaves the form at screen size, or at some geometry Qt picked, not at its old bounds.

My plan is for the form to track its own normal bounds. In ApplyBounds I record BoundsRect() into FNormalBounds, but only under three conditions. FWindowState must be wsNormal, the widget's actual windowState() must carry neither WindowMaximized nor WindowFullScreen, and we must not be in the middle of a restore. The widget-state check matters because the form's state can already read wsNormal while Qt is still full screen. The border-first ordering would otherwise overwrite the saved bounds with the screen rectangle. The wsNormal branch then goes to a RestoreNormal step. It copies FNormalBounds first, sets FRestoring under a scope guard, calls showNormal, then SetBounds with the saved rectangle and ApplyBounds explicitly. SetBounds may return early when the values already match. The explicit ApplyBounds still pushes the geometry to a widget that Qt has moved. The copy and the FRestoring flag stop the intermediate geometry reports from replacing the target while the restore is under way.

AutoSize is a separate feature. The form gets FAutoSize and a setter that re-adjusts on change, registered as a Bool property that defaults to false. AdjustSize takes the maximum of Left+Width and Top+Height over the visible controls with Align == alNone. It ignores aligned controls, because they fill whatever space is left and would feed back into the size. Margins come from the controls' own Left and Top. The new size keeps the frame difference, FWidth - ClientWidth() + right, and the same for height. AdjustSize skips maximized or minimized forms, loading, destroying, and the case where no control qualifies. Resizing the form realigns its children, and that comes back through ChildrenChanged. An FAutoSizing guard breaks that loop.

The re-adjusting needs a hook from the control side. TControl::SetBounds and SetVisible notify the parent through a new ChildrenChanged virtual, and the form overrides it. Loaded also runs AdjustSize, because that is when the streamed children are known.

Tests should cover both orderings of the full-screen round trip. In full screen the geometry should equal the screen, the window should be frameless, and WindowState should still be wsMaximized. After coming back, the widget geometry should match the framed geometry from before, the state should be WindowNoState, and BoundsRect should match the stored normal bounds. For AutoSize, build a form with a word-wrapped label, a hidden oversized panel, and an alBottom bar. The client area should end at the label's right and bottom edges. The hidden and aligned panels should not affect it, and the form should follow the label as it changes.